The test helper for child processes is too narrow for the tests now being written. A program run to its end always reads empty input, so a system tool cannot be fed a prepared file. When it is killed by a signal, the result looks the same as running out of time. Each server helper, such as the pyftpdlib one, keeps its own copy of the work folder, port, start and stop logic. Wanted: tools that can read their input from a file, exit results that show which signal ended the program, and one shared way to start a server that announces its port. A failed start should come with the server's error output.

Today `ChildProcess` takes an argument vector and a stderr path. Its stdin is always /dev/null and its stdout is always a pipe. Callers pull lines from that pipe with `ReadLine` and `TakePending`. `RunProgram` uses this to collect output until the pipe closes or the limit runs out, then calls `Wait(deadline)`. That call returns `WEXITSTATUS` for a normal exit and -1 for everything else. So a program that dies of SIGSEGV or SIGABRT cannot be told apart from one that hung and was stopped. `ReapWithin` has the same blind spot: it says "reaped" even on ECHILD and throws the status away. `PyFtpd` owns a host, port, work folder and `unique_ptr<ChildProcess>` and has its own destructor and `Stop`. Other server helpers probably repeat that pattern, which still needs a look.

I want the child's plumbing described by one options struct instead of a growing constructor signature: argv, a stdin file, a stderr file, a stdout file, and whether stdout stays on a pipe. All descriptors are opened before fork, because only async-signal-safe calls may run between fork and exec. If any of them fails, every descriptor already opened is closed before the throw. The parent closes its copies after fork, whether the fork worked or not. An empty argv gets an early, clear error instead of indexing `argv[0]`.

For `RunProgram` I send stdout straight to a file in the temp folder instead of draining a pipe line by line. That removes the reading loop and the pending buffer. The child can no longer stall on a full pipe while the parent is busy. Output is simply read back from the file afterwards. Waiting becomes `WaitExit(limit)`. If the child is still running at the limit, it is stopped and the result is -1. Otherwise the group is killed before the leader is reaped, so the group id is still ours. Then `ReapWithin`, which now returns a status, gives `WEXITSTATUS`, or 128 plus the signal number, the usual shell convention. Stdin can now be a file.

The servers that print "PORT n" as their first line need a reader that waits up to a limit and parses that line. It should not hand back raw lines, because a port is the only thing anyone reads from the pipe. On a time-out, on end of output, on an uncaptured stdout, or on a first line that does not start with "PORT " followed by a positive number, it returns 0 and explains why in `failure`. A shared server base then owns the work folder, the process and the port. Its start-with-port helper waits up to 20 seconds and, on failure, stops the child and throws with the contents of stderr.log. `PyFtpd` derives from it and drops its own copies of host, port, work folder, process and `Stop`. Its header includes the child-process header instead of forward-declaring `ChildProcess`.

Smaller fixes come along. `WaitUntilListening` checks that `socket` succeeded before connecting and closing. `FreeLoopbackPort` only reads the port after bind and getsockname succeed. `MakeTempDir` no longer inserts a dash, so callers pass a prefix that ends in one, and `RunProgram` uses "tavo-run-". It copies the template into a NUL-terminated buffer for `mkdtemp`. The remaining `std::chrono::steady_clock` spellings become a local `Clock` alias.

Tests should pin down several things. A tool reading a given stdin file echoes its contents into the result. A program that kills itself with a signal reports 128 plus that signal, not -1. A program that outlives the limit gives -1 and leaves no process behind. Starting a server whose first line is not a port fails with a message that contains both the reason and its stderr. A normal `PyFtpd` start still comes up and reports a usable port.